When a file rename starts from the page, the current row is built without knowing whether its folder (PFADNAME) is stored as NULL or as an empty string. The page shows a NULL folder as empty, so the row put first in the link list can describe its folder wrongly. The linked rename should act on the row as it is actually stored, including its NULL folder. A regression test should cover a folderless file that has more than one link.

The overload of FindLinksOfFile that takes the current LinkedRow looks up every link by folder and file name. It then removes all matches of current and prepends current itself. The prepended row is the one the page built, and the page cannot tell a NULL folder from an empty one, so its folderIsNull is probably false even when the database holds NULL. The queried rows do carry the right flag. Probably because the equality used by removeAll ignores that flag, the page's version wins and the truth is lost. I want to keep the page's row as the first entry. I only copy folderIsNull over from the matching row that was read, when indexOf finds one. If no match is found, the row stays as it is. Rewriting the page to supply the flag would be more intrusive, because the page has no such knowledge.

The existing folderless test inserts a row with PFADNAME '' plus a NULL row at LFDNR 1. It only used the folder and file name lookup. I keep a check that this lookup still returns 2. Then I build current the way the page does: O1, LFDNR 1, 'ohne.pdf', no folder. I check that the first returned row has folderIsNull set. I also check that LinkedRenameQuestion, given current, says "Außerdem verweist 1 weitere Verknüpfung", so the current row is counted separately from the one other link. The rename itself then runs on these links.